The emulated USB programmer keeps its own copy of the seated module's flash. It tracks read and write positions itself and runs its own busy timer, so it can drift from how the real flash module behaves. Tests also have no way to inject flash faults.

It should share the device's flash model. The image file should be written only when the contents changed, and busy times finer than a millisecond should be allowed.

Today the seated module holds a QByteArray of contents, computes page size and page count from a geometry table, and reports readiness from a millisecond busy countdown. The programmer face waits on that countdown and keeps its own reading and writing flags and positions. This is a second flash implementation next to TFlashModule, so the two behave differently and tests cannot reach it to inject faults.

I will seat a shared TFlashModule instead. In the face, readiness and page size come from the model, and ending a sequence calls StopReadWrite. I will widen busy_time to microseconds with a default of zero and poll in short steps rather than sleeping the whole countdown. Saving depends on a change count made of pages written plus erases. The options header gets a forward declaration of TFlashModule, a flash() accessor that returns null when no module is seated, and a saveModuleImage call. Tests should pin down these points: the image is untouched when nothing changed, a new image file is created erased, an image of the wrong size is refused, and faults injected through flash() reach the client.